The test helpers duplicate work. Several test files each read the window caption through SDL, and each has its own small parser that turns text into SDL events. Tests should share one way to read the caption and one event-script notation, so scripts read the same everywhere and fixes land once.

In GameScript's eachPoll, the code calls SDL_WM_GetCaption into a raw char pointer. It guards against null, builds a std::string, checks the "Glouto seconde generation ! Niveau" prefix, and uses strstr to reject "PAUSE". Menu pushes one mouse motion to 300,120, then button-downs at y 120, 570, and 345 or 290 depending on the player count. Other test files have their own versions of this. One has an Event(name) key lookup and one has a Script(text) parser. The support library is getting a shared WindowCaption that returns an empty string when there is no title, plus an Events(text) parser using the "m x,y" and "d x,y" words.

With WindowCaption returning "" when unset, the null guard goes away: rfind on the empty string simply fails the prefix test. The strstr check becomes find with npos. For Menu I write the same four events as a script string, one per player count, so the clicks and their order stay exactly as before. A test should pin down that the frame counter and the menu path still reach play as they did before.